The main window opens "Address.mdb" in the current folder as soon as it is constructed. It reads the file and may ask questions before anyone has decided which book to use, and it cannot be pointed at a book anywhere else. Constructing the window should read nothing and ask nothing. Opening should be a separate, explicit step that takes any book path and defaults to the usual file. Until a book is open, the fields should stay empty and read-only.

Right now Form1's constructor calls openAddressBook, which binds the window to the fixed book in the current folder. Building a window therefore touches that file, and for an Access book it can pop modal conversion questions during construction. Tests can only steer which book is opened by changing directory, and nothing can open a book elsewhere.

I'll take the opening out of the constructor and make it a public openBook that takes a path and defaults to store::kFileName. A constructor argument would still tie reading the file to building the object. A separate call lets main and the test helper process call it explicitly, once, before show(). Any failure to open then leaves the fields empty and read-only, and the reason is shown once the window is on screen rather than during openBook. DataControl must then make each bound field read-only from the moment of bind, not only after a failed open. Otherwise a freshly constructed window would offer editable fields with no book behind them.

The test should build a two-card book in the test folder and a one-card book (card 7) in a temporary directory elsewhere. It then constructs the window and checks that every field from MainWindow::fields() is read-only and empty. After that it calls openBook on the other path, shows the window, and expects txtName to read "Card 7" and the first field to be editable. Because txtName shows Card 7, the test proves the named book was opened and not the book in the current folder.